Catalogues written by older versions store column names and option texts one byte per character (Windows-1252). After reading, these texts become longer in UTF-8. A header whose texts fill their fields, such as a 15-letter accented column name or a 79-letter accented option text, is then rejected or cut short. Such headers should load, pass validation and be written back byte for byte. Texts that have no single-byte form must still be held to the field sizes.

Today ValidateHeader measures column names and option names and texts by their UTF-8 byte count, which is `text.size()`. That is not the size they take in the file. A Windows-1252 text of accented letters doubles in UTF-8, so a header that was valid on disk fails validation as soon as it is read. DecodeOption makes this worse for option texts. It decodes the whole record and then applies CutToByteLimit at `kOptionTextBytes - 1`, which drops half of a 79-character accented text. Catalogue's OptionName and SetTextOption cut in the same UTF-8 way.

I want every length check to use the length of the stored form, through a helper in FieldText (StoredFieldLength). When a text fits Windows-1252 it counts one byte per character; otherwise it counts its UTF-8 bytes. Simply raising the limits would not work, because a text outside Windows-1252 really is stored as UTF-8 and must still fit its field. DecodeOption should limit the input span to 79 bytes before decoding rather than cut after. OptionName and SetTextOption should keep the whole text whenever its stored length fits, and fall back to CutToByteLimit only when it does not. The NUL checks stay as they are.

The test builds a raw image with 15 bytes of 0xC9 in the first column name and a text option holding 79 bytes of 0xE9. It parses the image, checks the name decodes to UTF-8 "É" fifteen times, validates it, and expects BuildHeaderImage to give the identical image. That last check depends on the writer choosing the single-byte form, which I still need to confirm. It also sets a name of six CJK characters, 18 UTF-8 bytes with no single-byte form, and expects the error "Column name #0 is invalid".